The undo benchmarks do not measure the snapshot the engine takes after each player turn. They do not separate turns that change nothing (look, score, save) from turns that change state, such as a move. We need that per-turn cost visible, including how many history levels result.

The existing undo benchmarks, such as BM_UndoTakeNoChange and the full-history undo step that follows it, each time a single primitive. None of them models what happens after a command: the engine calls take_if_changed on an UndoHistory with the current Adventure and the reply for that turn. I'll add one benchmark parameterised by whether the turn changes state. For the no-change case it repeatedly snapshots the same shared_large_game state. For the changing case it advances the game with play_turn inside paused timing, so only the snapshot is measured, not the turn itself.

I'm using a single benchmark with Arg(0)/Arg(1) and ArgName("changes") rather than two near-duplicate functions, so both cases stay directly comparable. Reporting history.levels() as a counter pins down the behaviour: a no-change run should end with no levels added, while a changing run should add one per iteration. The result goes through DoNotOptimize so the call isn't elided.